The attribute data-word bits and the System analyzer's identifier are defined only in this helper header, and other code repeats them as bare 4, 1, 8 and 10. Plug-ins and the host should share one named definition, so the meanings cannot drift apart between copies.

Today this header declares its own anonymous enum with DATA_NUMERIC = 1, DATA_HIGHLIGHT = 4 and DATA_ALTICON = 8. It also sets kSystemNameKqaid to the literal 10. Elsewhere the host tests m_data with raw masks like 4u and 1u, and calls FindByID(10). The plug-in header is where CAnalyzerInfo lives, and it already explains m_extra for analyzer 10, so that is where the data-word bits and a named System identifier belong. I am moving the enum there as DATA_* and adding KQAID_SYSTEM. This header then only refers to them and sets kSystemNameKqaid to KQAID_SYSTEM.

The values must not change: 1, 4, 8 and 10 are what stored trees and modules already use. If I kept the local enum here as well, any file that includes both headers would get duplicate enumerators. So the local one has to go, and this header probably now relies on including the plug-in header, which I still need to check. I also need to sweep the raw masks in the document, the summary code and the tree control. One thing to get right there: m_numeric holds uint8_t values, so it should take the result of the DATA_NUMERIC test as a bool rather than the masked value. A test should confirm that highlighted and numeric attributes still produce the same report columns and icons.